The test that runs the notifier loop on a detached thread can misbehave at process exit. The objects that thread is still using get torn down while it sits blocked on the clock. The test should keep its checks and end cleanly.

In SleepsOneTickBetweenTicks, the clock, the Notifier store, the tick counter and the Loop are function-local statics. The thread that calls loop.run() is detached, and run() never returns. So when the process ends, the static destructors run while that thread is still parked inside the ManualClock's sleep. The clock's internal wait state and the loop it is serving are probably destroyed under a live waiter. That is undefined behaviour, and it can show up as a crash, a hang at exit or a sanitizer report. Joining is not possible, and I see no stop hook on the loop to call.

The simplest fix is to allocate all four objects with new and never free them, so they outlive everything until the process is gone. Because the names become local references, the lambdas can no longer reach them implicitly. The sink lambda has to capture ticks and the thread lambda has to capture loop. Both are by-reference captures of references, which bind to the heap objects themselves. A leak checker may flag these allocations, and that still needs a look. The test's assertions about sleepers and tick counts stay unchanged.